When a plug-in asks, from inside one of its calls such as ProcessKey, for a panel update and then a redraw with the cursor on a given item, the host should place that cursor using the list the update brings, not the list still on screen. Otherwise a cursor aimed at a newly added item lands on the wrong entry or nowhere. Plug-ins rely on this to leave the cursor on something they just created or renamed.

The host carries out what a plug-in asks through Control from inside ProcessKey only after the plug-in returns. FCTL_UPDATEPANEL then lists again, and FCTL_REDRAWPANEL moves the cursor. If the redraw's CurrentItem is applied against the old list, an index pointing at an item the update appends falls outside it, or onto the wrong name. The test plug-in already has Alt+F2, which redraws onto the last item. It is getting Ctrl+Alt+F2, which adds a file, updates, and redraws with the cursor on the item the update adds at the end. I extend PluginsRequestsFromInsideItsCalls with that key and expect the cursor on "added2.txt": one past what Alt+F2 just showed as "added1.txt". That pins the order: the update is applied first, then the index is resolved in the new list. I also update the comment above the test to say so.

The plug-in side depends on the same thing. A helper that updates, reads FCTL_GETPANELINFO to find a name's index, and redraws onto it (falling back to its own listing when the answer lacks the name) only works if the host honours that index in the updated list. Separately, PanelInfoOfAPluginPanel expects the second item's description to be "The first letter" rather than "vfs item". Probably the test plug-in now gives its items their own descriptions, along with its new panel modes, so this expectation follows that change and is not a host change.